The test file still refers to the old frame-size constant name and the old reply builder, which returned a plain char vector. Those names are being renamed elsewhere, so the tests no longer match the code they check. Bring them up to date so they compile and keep checking the same behaviour: a 1024-byte reply with text cut to 1023 characters.

The frame tests build a header with `Header`, which allocates a zeroed buffer of `k_TqRcgFrameSize` bytes and writes the length and code words at offsets 0 and 12. The reply test calls `MakeReply` and stores the result in a `std::vector<char>`. Elsewhere the constant's name is changing to the usual `k` prefix style, `kTqRcgFrameSize`, and the reply builder is becoming `MakeRcgReply`, which returns a named `TqRcgReply`. So the test file has to follow, or it will not build.

I only rename things here and leave the assertions alone. The test still uses `size()`, `data()`, `begin()`/`end()` and `operator[]` on the reply, so `TqRcgReply` must offer all of them. It is probably a fixed-size array or a vector alias, and I need to confirm that. If it is a `std::array`, the `size()` of 1024 holds at compile time, and reassigning with the 2000-character input still works. The checks stay as they are: the reply is 1024 bytes, "Denied" is followed by 1018 zero bytes, long text is cut to 1023 characters, and index 1023 is the terminator. I should also search for any other use of the old names in this file.